The insert-tab tests are tied too closely to how the option tabs wire things up inside. The tag-menu test finds each field and its switch by walking the tabs' internal button-to-field and switch-to-field tables. It also runs the enabling rules just to reach the menu. The enabling-rules table also requires that the Back field's tags button stays disabled while the Insert group is off, and we no longer want to enforce that. The tests should name the widgets they use directly and check only what a user sees when picking a tag.

Today tagMenuInsertsAtTheCursor takes one widget column, the name of a tags button. It looks that button up with Child, then walks tabs.TagButtons() to find the QLineEdit paired with it. Then it walks tabs.SwitchedFields() to find the QCheckBox that switches that field. Before it can open the menu it turns on InsertGroup and the field's switch, calls ApplyEnablingRules, and checks that the button is enabled. Only after that does it set the switch to the row's switchesOn value, behind the rules' back. So the test depends on two lookup tables on TOptionTabs and on the enabling rules, although what it claims to check is the text a tag leaves in the field.

I want each row to name the field and its switch directly: "InsertFront" with "InsertFrontInfo", "InsertPos" with "InsertPosInfo", "InsertBack" with "InsertBackInfo". The tags button name follows from the field name plus "Tags", which is the pattern the three existing button names already use. That drops the lookup loops and the null check on what they found. It probably also lets TagButtons() and SwitchedFields() lose their only test callers. Whether other code still calls them needs a look before anyone touches them. I prefer fixed names over keeping the tables and checking them once, because a wrong pairing in the tables would then show up as a wrong field or a missing child, not as a quiet lookup result.

Without the enabling-rules setup, the test no longer proves the button is enabled before it acts. It doesn't need to, because it fires the menu's QAction directly through TTagMenu::ItemOf. Focus is one edge case. The button may be disabled when its switch is off, and then setFocus on it may not take, since Qt does not give focus to a disabled widget. The final check that focus ends up in the edit still holds either way, because it only looks at where focus is after the trigger. The cursor and selection cases stay as they are: cursor 3 with nothing selected, cursor 1 with four characters selected, and cursor 0 at the start. The expected texts and cursor positions stay the same.

I am also dropping the "back tags need the group" row from the enabling-rules data. It asserted that InsertBackTags is disabled when InsertBackInfo is on but InsertGroup is off. That rule should no longer be pinned, so the row goes. The "position tags need their box" row stays unchanged, and so does the front tags row. Whether the enabling rules themselves change for the Back button is a separate matter I still need to check against the rules code, so that the remaining rows still match it.

The two last checks on the switches fold into one condition, that both the field's box and InsertTags end up checked. Comparing the edit's text and cursor position with the expected values stays. So does the check that optionChanged fires exactly once, since the whole insertion, switches included, should count as one option change.

What the test must still pin down, then, is behaviour rather than setup. The tag replaces the selection or goes in at the cursor. The cursor lands just after the inserted tag. The field's own switch and InsertTags are on afterwards, whether they started on or off. Focus returns to the edit. The tabs emit one change signal.